The table-of-contents builder keeps its own list of every heading, copied out during the first pass, and its second pass and the undo step run from that copy. When the parser already lists the document's landmarks, the copy only repeats what is there. Without the parser's list, places count every node, while with it they count landmarks, so the two modes number places differently. I want both passes and the removal of insertions to work from one list of landmarks, numbered the same way in either mode, with no separate heading list.

Today `find_places` walks either the parser's landmarks or every node, calls `look_at` with a running place, and `look_at` pushes each start tag with a heading digit into `headings`. `choose_insertion_node`, `stamp_used_before` and `remove_insertions` all loop over that vector. So a place means "index among landmarks" in one mode and "index among all nodes" in the other. The comparisons stay internally consistent, but the vector is a second copy of data the landmark list already holds.

I'll replace `headings` with `walked_landmarks`, filled only when the parser gave none, by walking the document and keeping the nodes `is_landmark` accepts. A `places()` accessor picks the parser's list or the walked one. `heading_at(place, h)` rebuilds a `heading_place` on demand from `heading_digit`. `look_at` then only tracks body, the TOC comment and markers, and every heading loop becomes an index loop that skips non-headings. Keeping a heading list beside the landmarks would leave two sources to keep in step, so I drop it. The cost is that the parser's vector is borrowed until the second pass ends, which the header comment must now say. The `bad_alloc` guard now only has to cover the walk's `push_back`, since no heading vector grows during the `look_at` loop.

Things to check. `look_at` used to test `XML_START_TAG` before `heading_digit`, and `heading_at` doesn't. I need to confirm `heading_digit` rejects end tags and other kinds itself, and that `is_landmark` includes h1 to h9. When `landmarks_hold_names` is set, named non-headings sit in the list, and `heading_at` must skip them. Tests should build the same TOC with and without parser landmarks, check that `remove_insertions` still reaches every heading, and check that the range and the insertion place pick the same first heading.